When a program adds an icon to the tray through Shell_NotifyIconA, tools that watch the desktop for changes are not woken. The tray's contents change, but nothing signals it, so watchers show stale tray state until something else happens to bump the desktop. Adding a tray icon should count as a desktop change and wake them.

Shell_NotifyIconA with NIM_ADD records the icon in the tray table that platform::tray_icons() reads, and the test already checks that the new entry carries the right owner. Watchers, though, wake on the desktop's change counter, which lives in the file named by platform::desktop_change_file(). Nothing about a tray add bumps that counter, so a watcher never learns the tray changed. The fix belongs where the tray table is written: after a successful add, bump the same counter that other desktop changes already use, rather than giving the tray a separate file or signal that every watcher would then have to learn about. Modify and delete alter what the tray shows too, so they probably need the same bump. I'll check how the existing desktop code increments the counter and reuse that path.

In the test, I read the counter before the call by taking the first eight bytes of the change file as a uint64_t. A missing or empty file leaves the value at zero. I then assert the count is greater after NIM_ADD. Asserting "greater" rather than "exactly one more" keeps the test stable if the add touches the desktop more than once.